Every capture of all monitors currently lets go of the shared memory that makes screen reads fast as soon as its reads finish. The next capture then has to build that memory again and pays the slow first-read cost every time, even when captures come one right after another. The memory should stay while captures keep coming and be let go only after a quiet spell. A program left idle for days should not hold it forever.

Right now `capture_all_monitors` calls `let_go_of_reads` once all monitors are read, and also on the early return when a pixel read fails. That helper calls `app.windows().release_capture_memory()` and logs a warning if the release fails. So the shared-memory segments are dropped after every capture. The reader's header explains why that is costly: a fresh segment means page faults on every pixel, several times the cost of the copy itself. Back-to-back captures therefore never reuse anything.

I am taking the release out of this file entirely, along with its `fmt` and `log` includes, and moving it to the end of a capture session. When `reset_capture_session` bumps the session number, it returns the new number and spawns an idle task. That task sleeps for a kept-alive interval, five seconds. It then releases the memory only if no capture is under way and the session number is unchanged. A plain timer in the capture command would not work, because it cannot tell whether a later capture started or ended in the meantime. Checking `capturing` as well as the session number covers both cases: a capture still running shows in `capturing`, and one that finished shows as a bumped number. The failure path needs nothing special, since the session reset still happens whichever way the capture ends. The reader's header comment should say that its owner lets it go between captures.

The existing capture test that expects exactly one release per capture has to lose that assertion. New reset tests should pin down three things. A second capture within the window postpones the release until the window has passed after it. The release happens exactly once after that. While a capture stays in progress, nothing is released.